The archive test file has its own private helper that runs a read, catches the archive exception and returns its error cause. Page loading is gaining checks that reject malformed pages with archive errors, and the tests for those checks will need the same kind of assertion. Copying the helper into each test file would let the copies drift apart. I want one shared way, available to any test, to ask which archive error a piece of code raised. It should still count as a test failure when no error is raised. The existing archive tests should switch to it without changing what they check.

Today the archive tests define `CauseOf` in their anonymous namespace. It runs the given callable and catches `CArchiveException`, returning `e.Cause()`. If nothing is thrown it calls `ADD_FAILURE() << "no archive error raised"` and returns `ArchiveError::BadData` as a placeholder. Only this file can see it. `BadRecordsRaiseTypedErrors`, `SharedObjectsCannotBeOwnedTwice` and `DeepNestingIsRefused` all use it to compare the cause against an expected `ArchiveError`.

The new `CGPage::ValidateLoaded` rejects structural problems by throwing `CArchiveException(ArchiveError::BadData, ...)`. Examples are a cell stored under another id, a parent not below its child, or an id out of range. Tests for page loading will want to assert exactly that cause, and they live in other test files. So I'm moving the helper into the shared test support, next to `support/recorders.h`, as `support/archiveerrors.h` with a function named `ArchiveCause`. This file then includes that header and drops its local copy.

I considered `EXPECT_THROW(..., CArchiveException)` at each site. It only checks the exception type, not the cause, and the bad-record cases here depend on telling causes apart. A matcher-style helper would also work, but a function that returns the cause keeps the call sites a plain `EXPECT_EQ` with `<< c.name` context, as they are now.

The shared version has to keep the same semantics. It catches only `CArchiveException`, so other exceptions still propagate and fail the test loudly. When nothing is thrown it must still add a failure. The fallback value it returns must not hide that failure, because it happens to equal `BadData`, which many expectations compare against. Only the `ADD_FAILURE` makes that case visible, so I'll keep it.

Beyond the header itself, the test support target probably needs the new file registered in the build. The three tests here only change the name they call. They should pass unchanged, which confirms the move kept the behaviour. Later page-validation tests can then assert `ArchiveError::BadData` for malformed pages through the same helper.